The File menu's Save As..., Print Setup..., Print... and Print Preview commands and the Edit menu's Find..., Find Next and Replace... commands do nothing today. Each should act on the active window. A page set-up chosen once should carry into later prints and previews for the rest of the session.

Right now the main frame has no printer at all, so those commands have nothing to act on, and each print dialog would have to build its own printer. Settings picked in Print Setup... would then be lost before Print... or Print Preview runs. I want CMainFrame to own one QPrinter for the whole session, held in a std::unique_ptr and reached through a printer() accessor. The header forward-declares QPrinter, and the object is made lazily on first use, so startup never pays for it. Because the type is incomplete in the header, the destructor has to be compiled where QPrinter is complete. I need to check that CMainFrame's destructor is defined out of line in the source file. While I'm here I'm dropping m_closeConfirmed, which looks unused, but I'll confirm nothing still reads it.

The frame only forwards these commands: new do-nothing virtuals on CChildWindow (saveAs, print(QPrinter&), find, findNext, replace) let each window kind fill in its own behaviour later. When no child is active, preview returns at once. Print then opens no dialog and prints nothing. A test should check that a page set-up choice survives into a later print or preview, and that the commands are harmless with no active window.